A settings or preset file whose elements nest too deeply is refused today only by a rough scan that ignores quoted values, character references and entities, so some hostile text can still get past it and crash the recursive XML parser. When a file is refused, it stays in place, reads as damaged, and is hit again on every load. An imported package can also carry such a file into the data folder. What is wanted is a faithful check before any parse. A too-deep file should be moved aside so its place gets defaults and the user is told once. Packages holding such files should be refused.

Today parseBytes drops a UTF-8 BOM and rejects empty text, a zero byte, or invalid UTF-8. It then runs nestingWithinBound, a byte scan that counts start and end tags and skips comments, CDATA and anything starting "<?" or "<!". It treats a start tag as ending at the next '>' and assumes attribute values hold no raw '<'. So a quoted '>' inside a value throws the count off, and entities the parser would expand into markup are never seen. Separately, the preset reader guards the parser with its own startTagNamesAreValid. It parses only the outer element, so no depth of nesting reaches the parser's recursion. That gives two partial readings of the same grammar.

I want one non-recursive reader, checkMarkup, in this header. It follows the parser's own rules: both quote kinds, character references, comments, CDATA, processing instructions and a DTD. It should run in time linear in the text and report one of three outcomes. It returns ok when the parse may run. It returns tooDeep for nesting past maxNestingDepth, or an entity that would expand into markup. It returns malformed when the parser would give nothing or assert on a name. Because malformed covers the name assertion, the preset reader can drop its own check and call parseText on the whole candidate. That also rejects stray or unclosed tags after the root.

readFile then acts on the outcome. A tooDeep file is renamed to "<name>.unreadable", or to a free variant of that name if it is taken. It then reads as missing, so defaults fill its place. The renaming is queued for takeSetAsideFiles, which any thread may call, so the editor can tell the user once. If the rename fails, the file stays and reads as damaged. Oversized files remain damaged and are not moved. checkFileBytes exposes the same byte checks so that package import can scan its staging folder. It skips files that already end in ".unreadable", and any package holding tooDeep markup counts as invalid.

The existing test needs an update. The million-deep file should now read as missing and no longer exist under its old name. "big.conf.unreadable" should hold the exact text, and exactly one set-aside entry should be recorded. The shallow case with tags inside a comment should still parse. I also want cases for '>' inside a quoted value, entities, and names starting with a digit.